Several screenshot tools and window tests each write their own temporary ZOK.ini, with the same serial port and receiver ID lines, and then load it into CZOKSettings. A read-completion check on the log list is also copied into more than one screenshot tool. The duplication should go so every tool sets up the main window the same way, and a settings file that fails to load stops the run.

Right now this tool's Shoot creates a symlink to the simulator's pty in a temporary directory. It writes ZOK.ini by hand with CRLF lines giving SERIAL_PORT set to that link and RECEIVER_ID=01, then calls settings.Load and ignores its result. The other screenshot tools and the exchange and tour tests repeat the same block, differing only in whether the port is the raw simulator path or a link. I want one helper that takes the settings object, the directory and the port bytes, writes the file, loads it and returns whether both steps worked. Here I pass link.toLocal8Bit(), so the settings still name the link, and the later unplugging still works by removing that link. The file must keep its content and CRLF endings so what the window reads does not change.

The ReadDone check on list "1007" for text 140 is identical in two tools, so it probably belongs next to the new helper; I still need to confirm it is declared there before I delete the local copies. Each caller needs the new include. Callers should stop when loading fails, and the tour test should wrap the call in QVERIFY. The exchange fixture runs in a constructor, so it can only ignore the result. A test should confirm that the loaded settings hold the given port and receiver ID.